The start-up fault tests check the box shown, its default button and the exit status of every start. They do not catch a start that quietly reads a setting from a database that is not connected. Such a failed read only reaches the debug log. Each start should fail if that happens, so this class of bug stays visible as the key handling changes, for example with a locked keyring.

Today `runStarts` resets the recording dialogs, restarts the app, then checks the peer's exit code and the dialog choices against each `Start`. Nothing but the peer's exit-code check looks at what goes to standard error, and that only reads the peer's. A read against an unconnected database reports "the database is not connected" to the debug log, and the run still passes. So a start that shows the right box but touches settings too early goes unnoticed. I will register an observer through `m_hooks->observeDebugLog` once, before the loop, and have it append to a new `m_debugLog` member in the fixture. I clear that list at the top of each start so messages stay scoped to one start.

After the peer check and before the dialog comparisons, I fail if any entry contains that phrase. The failure message names the start ("start N") and includes the offending text. I match on the phrase, not on any stderr output, because other diagnostics are expected and harmless. The fixture's header comment should say that each start also checks this.